The home page shows each template's picture 134 px high, but the pictures are made at the template's full size, so the page has to scale them every time it paints. Pictures should arrive at the size shown, and the tests should check that size and still find the hover frame.

Today `pictures` draws each template picture and its `_hover` twin at `templateSize(t)`. The home page then shrinks them to 134 px high, its cell less the margins, on every paint. I want to scale once, when the picture is made. I build a `shown` size of twice 134 high, with a width of `qRound(size.width() * 134.0 / size.height())` doubled, and smooth-scale both the blank-canvas and the configured pictures to it. A cache on the page would also remove the repeated scaling, but making the asset at the right size is simpler, and the page can draw it as it is decoded.

The tests have to follow. The size test expects 205 x 134 for page 1 and 268 x 134 otherwise. The hover frame test samples row 1 of the @2x image, which sat on the two-pixel frame. After downscaling only the outer row stays whole, and row 1 probably blends into the ground. So the frame check moves to row 0, and the ground sample at row 14 must still differ.